The verification windows know nothing of the run journal. A run cut short when the program dies is lost, and finished runs cannot be opened again or reported later. The verification window should show, in its status bar, which journal its points are going to, and mark in red when they are not being journalled. On start-up, an unfinished run should come back in its window, and the user should be offered to continue from its next point. From the journal archive, a past run should open read-only until the user chooses "Копировать для правки", and a report should be producible from it with a template the user picks.

Today CreateVerificationWindow builds a TForm2 for a configuration code, calls Init, and returns it. It takes no journal, so nothing the window does is journalled. ProduceReport passes a bare TReportRequest built from the format. The window's title, menu and status bar assume the tables always belong to the user's live run. Nothing lets a window be opened on a run loaded from elsewhere.

The factory first needs an optional TJournal, defaulting to nullptr so existing callers keep compiling. It hands the journal to the logic through SetJournal and refreshes the status line at once. On top of that I want two entry points. CreateJournalledRunWindow maps run.header.configuration back to a code through ConfigurationFromName and returns null when the name is unknown. RestoreJournalledRun does the start-up path: it shows the window, asks the logic whether the run can continue, and asks the user "Продолжить поверку с точки N из M?". When the user declines, or the run cannot continue, or the window cannot even be made, the journal must get EndRun with Interrupted. Otherwise the same run would be offered again on every start. When continuing is impossible but points remain (next <= total), I tell the user why, with the problem text. When the run is already at its end, I say nothing.

The status line is a permanent QLabel in the status bar. The journal reports its state to a single handler, and the main window takes that handler for the archive window. So each verification window polls State() on the chart timer it already has, rather than adding a second subscription. The text is reset only when it changes. The label turns red (#c00000) when journalling is off and is hidden with no journal. JournalStateText returns empty when the label isn't visible, so tests can read it without reaching into widgets.

Read-only viewing goes through ShowJournalledRun. It sets the logic read-only and loads the run. In the read-only case it also keeps the run's header report data, puts the start time and device number into the title, and adds a "Копировать для правки" menu action. Reports from a read-only window then carry that historical header data. The copy action drops the read-only state and the stored header, restores the plain title, and hides itself. From then on a new start is a new journal run. The action is created once and only re-shown, so calling ShowJournalledRun repeatedly does not pile up menu entries.

The archive's "Отчёт" needs a report with no verification window behind it. ReportJournalledRun asks for a template, starting from TAvtopoverkaReportConfig::ReadWordTemplatePath. It picks Excel for xls* and ods suffixes and Word otherwise, then calls KestRunJournal::ProduceReport with a small IReportView. That view sets the wait cursor (restoring it in its destructor so an early return cannot leave it stuck), routes errors and messages through TMessageService, and opens the result with QDesktopServices. This needs QFileInfo and the report-config header. The header declarations and the main window's wiring change alongside.

A test should kill a helper process twice mid-run and check that two unfinished runs are offered at start-up. Declining one should record it as interrupted. Accepting the other should show its rows, or explain why it cannot go on. A run opened from "Журнал" should be read-only until "Копировать для правки".